The source tree is not laid out consistently. Include blocks are ordered differently from file to file, and long expressions and initializer entries wrap at a narrower width in some files than in others. Short switch cases are crammed onto single lines. This makes reviews noisy, because any edit near such code tends to pull unrelated reflowing into the diff. I want the code, including the ADO connection test, brought into line with one uniform formatting style that a formatter can apply and check, with no change in behavior.

In this test file the QSqlQuery include sits in its own block ahead of the gtest include. The failure-case table in FailedConnectsRaiseCloseAndCreateNothing wraps several entries after the connection string, even where the whole entry would fit on one line at the project's wider limit. Neighbouring files have the same drift. One header lists dataset/dataset.h after the db includes. The variant code puts each case label and its return on one line and wraps long throw expressions early. None of this is a bug. It is a style gap, and the cause is probably that these files were formatted under a different configuration or by hand.

I'm treating this as a mechanical reflow, not a hand cleanup. That way the result can be reproduced and enforced later. In this file, gtest goes in its own group right after the primary header and QSqlQuery comes next. The "missing file", "empty file" and "directory" entries each fit on one line. "missing file, absolute" and "not a database" still wrap, because they are too long. Elsewhere, the allowed short case labels get split out and the trailing comment alignment in the TADOQuery members shifts slightly. I'm not touching the content of any string literal, any expected error prefix, or the order of the cases.

No new test is needed. The existing AdoConnectionTest cases are the check: they should compile and pass unchanged. That shows the include reorder added no hidden dependency and the table still holds the same name, connection-string and message triples.